Resolving a function from a dynamically loaded library currently needs an output variable passed by reference. This forces callers such as the blkid label probe to keep a separate struct of function-pointer members. Callers should be able to obtain a typed function directly as a value, and the existing bind style should keep working.

Today `SharedLibrary::bind` takes a name and a reference to a function pointer. It assigns the result of `dlsym` cast to that type, or null when the handle is empty, and returns whether it got something. That shape pushes callers toward declaring each pointer before binding it. The blkid probe has a whole `Blkid` struct of `decltype` members plus a `complete` flag just to hold them. I want a `function<Function>(name)` template that returns the pointer, so a caller can write `const auto x = library.function<...>("...")` and test for null.

Rather than duplicate the `dlsym` cast, I make `bind` delegate to the new template. Its behaviour stays identical: null when not loaded or when the symbol is missing, and it returns false in both cases. Inside `bind` the parameter is also named `function`, so the call must be written `this->function<Function>(name)` to reach the member template. The blkid caller then resolves its six functions locally and drops the struct. A test should pin down a null result for an unloaded library and for a missing symbol, and a working pointer for a symbol that exists.